Fault and warning messages about input data are written differently from one routine to the next. The ROCKMD satellite check prints its own indented block with a blank line before and after. Other readers, such as the ocean tides reader, the JPL ephemeris routines and the LOWDYN position check, each use their own layout and labels. A user hunting for the bad record has no fixed place to look. All such messages should say where the fault lies, in one consistent form.

Today checkSatellite in Rockmd builds the message itself. It fetches UNITNR.LUERR and a 16-blank indent, then writes a blank line, the heading (" *** SR ROCKMD: " for NoMass, " ### SR ROCKMD: " otherwise), four labelled lines (satellite number, model name, model code, coefficients) and another blank line. Then it calls EXITRC(2) only for NoMass. The other readers being moved in the same pass go through the shared fileFault in where.h, which takes a heading, a FilePlace and detail lines. I use that here too, so the framing, indenting and blank lines come from one place and are not repeated by hand.

This fault is about the model and satellite, not about a file, unit or epoch. So I pass an empty FilePlace() rather than building one with placeOnUnit. I probably need to check how fileFault renders an empty place, so that no empty FILE or KEYWORD labels show up. The labels stay as they are and fileFault supplies the indent; the char buffers num, fields and coef need wrapping in std::string. The NoMass exit stays after the message. A test should cover both cases. For a NoMass satellite it should check that the " *** " heading, the four detail lines and exit code 2 come out. For a warning case it should check that the " ### " heading appears and the run goes on.